After following a link inside the help page, such as an in-page anchor, closing the help window and reopening it shows the old page still scrolled to that anchor. Edits made to Help.html meanwhile do not appear. Each showing should read the page afresh and show it from the top.

Right now showEvent builds the Help.html URL and compares it directly with WebBrowser1->source(). If they are equal it calls reload(), and otherwise it calls setSource(page). Once the user follows a "#end" link, the source carries that fragment and no longer equals the plain page URL, so the else branch runs. It calls setSource with the bare file URL, and the browser probably treats that as the document it already shows and skips loading it. The stale text stays, and so does the scroll position.

I'll strip the fragment before comparing, using adjusted(QUrl::RemoveFragment). On a match I'll call setSource(page) first, which drops the fragment, and then reload(), which rereads the file. Calling reload() alone would reload the fragment URL and land at the anchor again. The test follows a link by pressing Tab and Return and checks that the fragment is "end". It then rewrites the page, reopens the window, and expects the text "second page" and a source with no fragment.